The program editor and the two drive resets (CPU load, device error) in a device window still run at any user level. Other writing acts, such as auto-tuning, encoder offset detection, motor take-over and the position table editor, are being put behind the level a user works at. These three can still open the editor or write a reset command into the drive without that check. They should be refused like the rest when the current level does not allow them, and behave as today when it does.

Today CB_4_CallProgramEditor only checks that the call has a setup context, then looks at the device and opens the online or file editor. The reset callbacks go through the shared ResetCommand. It checks the setup context and device presence, then writes the parameter and shows the done-info box. Nothing asks whether the level permits the act. RefusedForLevel from level_gates.h is the check the neighbouring callbacks now use. It takes an act name and a window, so it probably tells the user in that window why nothing happened.

For the program editor I fold the check into the existing early return, next to the setup test, using call.Window(). ResetCommand serves both resets, so I give it the act name as a parameter and keep one gate rather than repeating it in each caller. Each caller then passes its own callback name, "CB_4_ResetCPULoad" or "CB_4_ResetError". Inside ResetCommand I gate against widget->frame(), the same frame the function already builds its GwRef from. The gate sits before device presence and before any exchange, so a refused reset writes nothing and shows no done box. I still need to check that these act names match what the level table and LevelAllowsAct expect, or the gate may pass or refuse wrongly.

A test should pin down three things. At a level that forbids these acts, a reset leaves the drive parameter untouched and shows no done info, and the program editor does not open, whether the device is online or a file. At an allowing level, the existing behaviour is unchanged, including a window on a file that has no drive to reset and shows no box.